Today, when a scope window goes off screen during playback, it stops drawing but the app keeps asking the device for scope frames at full speed. That wastes the link on data no one sees. A hidden scope should ask for nothing until it is back on screen. It should keep its playback state, so showing it again resumes without the user pressing start. With two scopes playing, hiding one should leave the other fetching at its own drawing pace. Only when both are hidden should requests stop, and showing either one should resume them.

The current test `fetchesWhatItDraws` states the behaviour plainly. While the window is visible, the device is asked for roughly one frame per drawn frame, within `fetched <= 1.5 * drawn + 1`. After `hide()`, the test expects zero swaps but more than three fetches in 300 ms. So when nothing draws, requests are no longer paced by drawing, and they keep flowing. The comment says a hidden window "does not hold playback back". That was meant to avoid stalling playback, but the result is the opposite of useful: frames are fetched only to be thrown away.

The cause is probably that request pacing waits on a frame swap, and some fallback keeps requesting when no swap is coming. I want the rule reversed. A window that is not exposed makes no request at all, and its playback state stays as it is. One way out would be to call `stopPlayback` when the window hides. I reject that because it loses the user's intent: on show, playback would stay off. The test should instead check that `getPlaybackState()` still equals the view's kind while hidden. Another option is to keep fetching at a slow timer rate while hidden. That still spends the link for nothing and makes the test fuzzy, so the hidden count should be exactly zero.

There is a timing edge case. Until its expose event arrives, a window that was just hidden still reports itself as exposed. A frame delivered in that window of time must not lead to a new request either. The test already injects a frame with `receiveData` right after `hide()`. I want it to wait with `s.drained()` rather than a fixed settle, so the following 300 ms measurement starts from a quiet link and `QCOMPARE(fetched, 0)` is exact. After `show()` and `qWaitForWindowExposed`, frames must flow again and be paced by drawing. I'll fold the paced check into a small helper so the visible-before and visible-after phases share one criterion. I'll also require `fetched > 0` there, so a dead stream cannot pass.

Two scopes make it harder. Waveform and vector playing together share one request kind, `MNCP_SCOPE_WAVEFORM_VECTOR`. If the waveform window hides, the vector window must still drive requests, now paced by its own swaps rather than stalled or unbounded. Only when both are hidden do requests stop entirely. When either comes back, requests resume, and the request is still the combined kind, because the playback state did not change. So the rule for whether to request is "any scope window for this stream is exposed". It is not tied to a single window.

Outside this test file, the scope window or stream code has to change: probably wherever a request is issued after a frame arrives or after a swap. It needs to consult exposure across all open scope windows and drop the fallback that fires when nothing draws. I'll still need to look at how exposure changes are routed there, so that showing a window kicks off a request itself. The stream stays idle while every window is hidden, so no incoming frame would ever trigger one.

The tests should pin down several things. For a single window: exact zero fetches while hidden, playback state kept, and drawing-paced fetching both before hiding and after showing again. A new `oneScopeOffScreen` slot covers the rest: the visible vector window pacing fetches alone, silence once both are hidden, resumption with the combined kind when waveform alone returns, and a clean stop at the end.